The floating form of a dockable window falls short under the skin model. Its close button gives no feedback when the mouse is over it, unlike the rest of the skinned interface. After a skin change, the form's frame style is not brought up to date, so it can keep a thick resizable frame where none belongs. Docks also ignore the effective skin type. Under classic or themed drawing they show their own colour instead of the button face or the theme's rebar background. We want the floating window and the docks to look consistent in every mode.

Right now TSkBarFloatingWindowParent paints the skin's window frame, caption bar and close button through PaintFrame. Nothing tracks whether the close button is hot, so it always draws the same. Nothing revisits WS_THICKFRAME when the skin changes either. The dock background currently falls back to the dock's own Color, so a classic or themed dock shows whatever colour was set, not the platform look. The fix there is to fall through to the dock background of the effective skin type: the skin's background, the theme's rebar background, or the button face.

For the close button, I want the form to hold a hot flag, set from the frame's hit code for the button and cleared when the mouse leaves. A read-only CloseButtonHot() accessor lets a test see it. For the frame, I put the rule in an inline SkFloatingFrameThick(resizable, skinType, composition): thick only for a resizable hosted window when the type is sknWindows and desktop composition is on, since the desktop window manager draws that frame. A free function can be tested for every combination without a real composited desktop. UpdateSkinStyle applies the rule on the skin-change message.

The tests should pin these down. Force WS_THICKFRAME on, switch skins, and check it is gone, because Wine has no composition. Check the helper's truth table. Use real input to move over the close button and away, checking the hot state each time. For docks, set a colour and compare pixels against the dock-background painting for sknWindows and sknNone, expecting clBtnFace in classic mode. BackgroundColor still wins.